The per-user "tarvek" folder (Export, Import, Images and the rest) is put beside the configuration folder. If XDG_CONFIG_HOME points outside the home, it lands wherever that folder's parent is, which may not even be writable. It should always sit in the user's home folder.

Today startUp derives the user folder from the configuration folder. It takes folderPart(configFolder), adds a trailing slash, and appends "tarvek/". That matches the home only when the config folder lies directly in the home, as the default ~/.config does. With XDG_CONFIG_HOME=/x/conf the user folder becomes /x/tarvek/. The settings and the styled_buttons marker should stay in the config folder's "tarvek/". Only the user folder is wrong. I'll give startUp an explicit homeFolder parameter and build the user folder as withTrailingSlash(homeFolder) + "tarvek/". Passing it in keeps startUp testable with scratch folders, rather than having it read the environment itself. startUpFromSystem then passes userHomeFolder(), which needs to exist in path_util. It should return the home byte for byte without a trailing slash. For a home of "/" it returns an empty string, so the trailing-slash helper has to turn that into a root path.

The header comment needs updating, and every test call site needs the extra argument. The system-level test should pin that the user folder is home/tarvek/ whether the config folder lies outside the home, inside it, or is unset. The marker should still be under cfg/tarvek. Separately, startPovRay currently hands POV-Ray full paths built from the startup Export folder. I'll run it in the .pov file's own folder and pass only the file names.